Several test files each carry their own small helper that runs an action, catches one exception type and returns its message, or "no error" when nothing is thrown. The copies are the same logic written over and over. The tests should share one definition so the expected behaviour stays consistent and new tests can reuse it.

Today the FormText test defines a local lambda, error, that wraps ParseFormText(text, "T") in a try block. On EReadError it returns e.what() as a std::string, and otherwise it returns "no error". The FormReader fixture's LoadError does the same around Load. The registry and path-specifier tests each declare a templated ErrorOf<E> taking a std::function. Keeping these copies separate invites drift: one could start returning a different sentinel or catching a broader type. So I am moving the logic into a shared header, tests/ErrorText.h, exposing fw::testing::ErrorText<E> that takes a callable.

Here the lambda stays, so every existing expectation reads the same. It just forwards to ErrorText<EReadError> with an inner lambda capturing text by reference. The key point is that the shared helper keeps the exact "no error" sentinel and catches only the named type, so that other exceptions still fail the test. The existing expected messages, such as the odd hex-digit and '+' string errors, already pin the wording and line numbers, so I need no new test.